COPY currently takes whatever sits inside its parentheses without checking it. A query such as "copy (select 1; delete from t) to stdout" can carry a second statement in with the first. A column list like "(id, (select 1))" or "(id,)" is also passed along unchecked. Both cases should be rejected as SQL syntax errors (42601) that point at the offending token, so that COPY only ever runs one query and only ever names plain columns.

In parse_copy, when a parenthesised query follows COPY, I find the matching bracket with closing() and copy the substring between the brackets into c->query with no look at what is inside. The column list after the table name gets the same treatment: the whole bracketed span goes into c->columns as it is. Any extra statement or stray token inside the brackets is therefore handed on to whatever runs the query or builds the insert. The fix is to check the words between the brackets before they are taken. For the query, any ";" punct word is a syntax error at that word, so the error says "at or near ";"". For the columns, the words must alternate: a word or name at odd offsets from the open bracket, a "," at even offsets. A trailing comma or an empty list leaves an odd distance to the closing bracket, and I report that at the ")".

I check tokens rather than scan the text so that a ";" inside a string literal is probably not counted. The tests should pin down the exact messages: a nested "(" in the column list errors at "(", "(id,)" errors at ")", and the semicolon query errors at ";".